Under mutter and other managers that give a window's frame invisible resize borders, the measured window frame is wider than what is actually drawn. Windows laid out from that size leave visible gaps or are placed off. The frame should match the visible decoration.

Today frameOf climbs from the window through xcb_query_tree to its ancestor just under the root and takes that geometry as the frame. Under mutter that ancestor also contains the invisible borders that are grabbed for resizing. So the frame comes out larger than what is drawn, and any layout that depends on it is off by those margins. When the manager publishes _NET_FRAME_EXTENTS (left, right, top, bottom), that property describes only the drawn frame. I read it first. If it holds four cardinals and any one is nonzero, I grow the client rectangle by those margins. Note that QMargins takes left, top, right, bottom, so the order has to be remapped.

clientOf is defined further down the file, so it needs a forward declaration. If the property is missing, malformed, or all zeros, as with an undecorated window or a manager that doesn't set it, I keep the tree walk. That keeps the "empty while not framed" behaviour intact. A test should cover three cases: published extents, all-zero extents, and an absent property.